Typing a character on a very long line is slow. Each keystroke reads the whole line out into a string, rebuilds it with the new character, and writes it back. Plain typing should change the stored line in place. Tests should be able to check how much line text a caret move or keystroke actually reads.

Today the line store offers Strings, ReadLine and ReadLineSlice to read lines and Put to replace a whole line. An edit that only inserts a few characters therefore has to fetch the full line text and hand back a full new string. On a long line every keystroke then costs a copy of the line, even though the compact line type could take the new text directly. I want an insert-in-line entry next to Put that does the same bookkeeping as Put: adjust the length count, release a borrowed line, mark the line touched and report the change. In between it calls the line's own Insert.

The insert position is clamped to 0..size. The text must hold no tab, because tabs expand relative to the column they land in. Callers with a tab, or in overwrite mode, keep the old full-line path. To let tests prove that a long line is not read whole, I add a static counter, ReadUnitCount, that the three read functions bump by the number of characters they hand out. Tests can then check that typing or moving the caret on a long line reads only a little text, and that a caret past the end of the line inserts blanks up to the caret and then the character.